Locate fails to find fractional numbers and dates when the user's format settings use other separators, such as a decimal comma or a dash in dates. The search text it builds follows the current locale, so the engine receives literals like "7,5" or "#01-02-2000#" that it cannot read. Locate should find the same rows whatever locale is active, because users on such systems currently get no match.

FormatLocateValue currently formats dates with FormatDateTime("#mm/dd/yyyy#") or the longer am/pm form, and formats other values with value.ToString(). Neither is given a FormatSettings argument, so the "/" and ":" in the pattern turn into the current settings' date and time separators, and numbers take the current decimal separator. The existing test even pins the wrong behaviour: with DateSeparator "-" and TimeSeparator "." it expects "#01-02-2000 09.04.05 am#". The engine reads these literals in one fixed form, so search text built from the locale cannot match. I'll pass FormatSettings::Invariant() explicitly to both FormatDateTime calls and to ToString. That is better than swapping the current settings for the invariant ones and back around the call, which would leak if anything threw and would change global state during formatting. I'll also update the header comment, which today says "/" and ":" are the format settings' separators.

In the unit test I'll add a decimal comma to the local settings and change the expectation to "#01/02/2000 09:04:05 am#". I'll also check that 7.5 still formats as "7.5". An end-to-end DAOFiltersTest should run Locate on the nota and nascido columns under a comma-and-dash locale, starting from Last() so that the move is real. It should reset the settings to invariant before asserting, so that a failure does not leave the wrong locale in place for later tests, and then confirm that the current row is Bruno.